The Firefox import and export menu items use the same theme icon as File > HTML Generator, so in the menus and toolbars they look like the HTML generator rather than a Firefox bookmark file. Each import/export format should have its own recognizable image, shared by its import and its export. The Firefox pair needs an icon that reads as a web browser and no longer clashes with the HTML Generator, while still falling back to a plain file icon when the theme has nothing.

Most entries in kActions pair a freedesktop theme icon name with a QStyle standard pixmap to use when the theme lacks it. The comment above the import/export entries says each format gets one image for both directions: the 1.x catalogue, a favourites folder, a bookmark page and a hotlist. The Firefox entries use "text-html", and so does FileHtmlGenerator. The "bookmark page" idea therefore turns into the same HTML document icon for two unrelated commands, and under most themes you cannot tell them apart. IE ("folder-favorites") and Opera ("x-office-address-book") do not clash with anything, so only Firefox needs fixing.

I'm switching both ImportFirefox and ExportFirefox to "internet-web-browser". It is a standard theme name, and it says "a browser's bookmark file" better than a generic HTML icon does. I'm keeping QStyle::SP_FileIcon as the fallback so nothing changes where the theme has no such icon. Import and export must change together to keep the one-image-per-format rule. I'll reword the comment to "a browser's bookmark file" and rewrap the long entries, including Varnokel 1.x, to the line width. Anything else that looks up these actions' theme names still needs a check. A test should pin down three things: the Firefox import and export actions share one icon name, that name differs from the HTML Generator's, and the fallback stays the file icon.